The desktop build of rebrik handles its command line and window size too loosely. A mistyped option or bad value should be named on standard error in Slovak, followed by a pointer to `rebrik --help`, and the program should exit with status 2. `--scale` should accept only whole numbers from 1 to 41, the largest factor the graphics library can make. The window should use the asked-for scale only while it still fits the desktop. If a scale cannot be set, the game should keep drawing at the scale it had. Users should get clear feedback, not a broken or oversized window.

The test file already covers the desktop loop, including the death test for a pending quit. The command line, the choice of window factor and the scale switch probably have no direct tests. I have not yet confirmed how each behaves today on bad input. Parsing may ignore unknown words or accept any scale. The window may be sized without regard to the desktop. A failed scale change may leave the view state half-updated.

I want parsing to be a function that returns a status instead of exiting, so a test can call it many times in one process. It returns 2 on error, and -1 when the program should go on. It writes into the global `options`, which the test resets between cases. Error text goes to stderr and always ends with the `Pomoc: rebrik --help` line.

The wording differs by fault. An unknown word, including a stray positional after `--ticho`, gets "neznáma voľba". An out-of-range value gets "zlá hodnota --scale N (celé číslo od 1 do 41)", whether it is given as a separate argument or with "=". `--scale` as the last argument gets "chýba hodnota". 41 and 1 are accepted, and 0 and 42 are rejected. I tie the upper bound to a `MAX_SCALE` constant rather than scattering 41 through the code.

Choosing the window factor should also be a pure function, taking the asked factor and the desktop width and height. That way it can be checked against common desktop sizes without a display. With nothing asked (0), or with a request too large to fit, it gives the largest factor that fits with the window manager's room. Otherwise it gives what was asked. The smallest case, 640x480, must still yield 1 rather than 0. A huge desktop, 32767 square, must cap at `MAX_SCALE`. The table pins the expected fit for each desktop so the room margin cannot drift. For example, 1920x1080 must fit 2 and 3840x2160 must fit 4.

For `set_view`, the order matters. I should try to get the new scale first and commit the stored view state only on success, returning 1 otherwise. The test sets scale 2 against a doubled off-screen bitmap, then asks for `MAX_SCALE + 9` and expects 1. It then resets the script, marks the layers changed and presents a frame. It checks that the pixel at (2·600+1, 2·400+1) still matches the scene layer at (600, 400), which proves the frame is still drawn at scale 2. Afterwards it restores `screen` and scale 1 so later tests are not disturbed. Callers of `set_view` elsewhere probably need a look to handle the new failure return.